Two problems with model views. A newly opened one does not get its first plot drawn after it is set to the XY view and fitted to the model's extents. Reopening results windows after a solve can leave an edit click mode armed, or the edit dialog open, so the next click in a view could change the model that the new results describe. New views should draw at once, and reopening results should leave no edit state behind.

In set_up_new_view, once pGP is set, the code calls view_xy() with no argument, then fit_view_extents and set_view_scrollbars on view_client. Nothing then redraws the client with the new projection and extents. The one thing left is the InvalidateRect on the frame, and it may not rebuild the picture. I'll give view_xy the record it should act on, since the projection now takes pGP explicitly, and include views/projection.h for it. After the scrollbars are set I'll call full_redraw(view_client) so the first paint uses the fitted extents.

In reopen_results_windows, the loop over views already clears draw_mode and unchecks toolbar button 3602. It leaves edit_mode and edit_box alone, so a click mode armed before the solve would still change the model under the new results. I'll zero both in the same loop. After pGP is restored to kept, I'll destroy edit_dialog_hwnd if it exists and set it to nullptr, so no stale dialog stays attached to an old record. A test should arm an edit mode, reopen the results windows, and then check that the mode is cleared and the dialog handle is null.